If the host closes a plugin editor while the user is holding a mouse button in it (for example mid-drag on the Mix slider), the release happens elsewhere and never reaches the editor. Afterward, JUCE still believes the button is down. A later editor, or another editor already open, then treats plain pointer motion as a drag, so simply moving across a slider changes a parameter, or it misses the user's next real press. Closing an editor mid-press must leave no button considered held, whether the GUI layer is torn down and rebuilt or another editor stays open.

JUCE stores the held mouse buttons in `juce::ModifierKeys::currentModifiers`. That static outlives the message manager and the desktop, and a button is cleared only when its release arrives at one of JUCE's windows. In `detachFromParent` we call `holder->removeFromDesktop()` with no regard for a press in progress. In `guiCreate` we build a fresh `ScopedJuceInitialiser_GUI` on top of whatever modifiers the last session left behind. In both paths a stale button survives.

I'm handling each case where it happens. In `guiCreate`, if `MessageManager::getInstanceWithoutCreating()` is null, no editor of ours exists, so no window of ours can be holding a press. It is then correct to strip the mouse buttons before initialising. That covers the "last editor closes" case. When another editor stays open, blanket clearing at create time would be wrong, because that editor might really be mid-press. So at detach I clear only if the press belongs to the window going away. To decide that, I walk the desktop's dragging mouse sources and check whether the component under each one is `holder` or a child of it. I also skip the walk when no button is down at all. This is narrower than clearing on every detach, which could cancel a genuine drag in a sibling editor.

The test needs to open one editor, and in a second pass two. It presses on Mix, drags, and checks that a begin gesture for the param arrives. Then it destroys the editor before releasing. It should see the end gesture on the closed editor's flush. After that, sweeping the pointer across sliders in the next editor must produce no gestures or values.